The mouse tests for which presses start a zoom or pan drag are split across three tests, and they cover uneven ground. Only the legend-or-outside case checks both buttons. The first series' marker poking out of the plot is checked for the left button only. The plot area is only checked on an empty chart, where nothing should start. Nothing confirms that a press on the plot does start a drag while a series is active. I want a single test that states the whole rule for both buttons on one chart, so a regression in any case shows up clearly.

The current coverage is spread over three tests. PressOnTheLegendOrOutsideStartsNoDrag builds a shown wear chart and presses the legend's centre and the point (2, 2). For each point it checks that a left press leaves ZoomRecord inactive and a right press leaves PanningRecord inactive. PlotAreaIsNoTargetWithoutActiveSeries presses the centre of an empty graph chart's plot with the left button and expects no zoom. PressOnAMarkerOfTheFirstSeriesOutsideThePlotStartsADrag adds one point series at (0, 0), hides the axes, and presses just below-left of the plot corner with the left button only.

That leaves gaps. Nothing shows that a right press on the out-of-plot marker starts a pan. Nothing shows that a press on the plot itself starts a drag when a series is active, although that is the ordinary case. The "no target without active series" case is only checked on a chart that has no series at all, so it cannot tell "no series" apart from "series present but inactive". The rule is simple to state: a left press zooms and a right press pans, on a series (including the first series' marker outside the plot) or in the plot while a series is active, and never on the legend or outside. One test should express exactly that.

I'll build a single graph chart with the axes hidden, a point series "P" at (0, 0) and a line series "L" at (5, 5), and both axes set to 0..10. Then I take the layout once from the chart. A small lambda presses a button at a point, reads ZoomRecord().Active for the left button or PanningRecord().Active for the right, and then releases. Releasing matters because a drag left open would leak into the next check. I loop over both buttons and test four points: the marker two pixels outside the plot's bottom-left corner, a point three pixels inside the plot's top-left, the legend's centre, and (2, 2). The button is streamed into each expectation so a failure names it. This replaces all three tests and adds no new chart fixture. Reusing the wear chart would mean reasoning about where its series lie; a hand-built chart makes every position predictable.

The plot point needs care. It has to hit the plot and not a series, or the test would pass for the wrong reason. Near the top-left corner the data coordinates are close to (0, 10), far from both (0, 0) and (5, 5), so it should find the plot. The legend needs a non-empty rect on this chart. With two named series it probably shows by default, but I should check the legend's visibility default, since a zero rect would put its "centre" somewhere meaningless. The marker point relies on the point series' marker size reaching two pixels past the plot edge, as the old test already assumed.

To cover inactivity properly, I deactivate both series with SetActive(false) after the loop and expect a left press on the same plot point to start nothing. This pins down that it is the active state that matters, not just whether series exist. Only the left button is checked there; the right button presumably follows the same hit logic, but the plain statement of the rule is enough.

No production code has to change for this. It only consolidates and widens the tests. The test name and comment should state the rule itself, so the test reads as its specification.